The Merlin main-road tests, like those of Avocet and Plover, spell parameter ids as bare numbers such as 8116 and 200384. A reader has to know which SDK constant each number stands for, and the tests would silently keep the numbers if an id ever changed. They should name the constants the library answers under.

Each of these suites also carries its own fill-level test that nudges the overflow flag by hand. The fill-level behaviour should be covered in one place, not repeated in every applet's main-road suite, and the header comments should stop listing it.

Today the Merlin suite checks that `Fg_getParameterIdByName` on "FG_TRIGGERIN_POLARITY" returns 8116 and that "FG_TRIGGEROUT_SELECT_GPO_0" returns 200384. It then drives `setInt` and `getInt` with those same literals. The comments explain what each number means: the area trigger's input polarity, and GPO 0's area-trigger source. The comments name neither of the matching Plover names (FG_IMGTRIGGERINPOLARITY, FG_TRIGGEROUT_GPO_0_SOURCE). The SDK ids header is already available to these tests, since FG_TRIGGERQUEUE_FILLLEVEL and FG_DEBUGSOURCE are used by name. So nothing stops the numbers being replaced by their names.

I will use FG_TRIGGERIN_POLARITY and FG_TRIGGEROUT_SELECT_GPO_0 wherever the literals appear. That covers the lookup expectations, the set and get calls, and the side-by-side test with Kestrel and Plover. The comments lose the bare numbers and name the Plover counterparts instead. The point of the test stays: one id carries a different meaning in each library. Plover's FG_IMGTRIGGERINPOLARITY and FG_TRIGGEROUT_GPO_0_SOURCE probably share the same numeric values. I will not assert that in the Merlin file, though. Avocet's table already pairs them by name, and the equality is the SDK's business.

The fill-level test reads FG_FILLLEVEL with skipped defaults and expects 55. It then sets "Device1_Process0_Overflow_OverflowOccurred" through `ksim_setValue` and expects 100. Avocet and Plover have near copies expecting 60, and Plover also checks bits of FG_CAMSTATUS_EXTENDED. Keeping three hand-written copies is the duplication I want gone. The shared support header is gaining `setDesignValue`, `designSignedValue`, `designDouble`, a signed `designArray`, and `writesOf`. There is also a capability-style suite pattern, like the four-pixel simulator suite built on `CapabilityTest`. Those suggest the fill-level behaviour is meant to live in a shared capability suite run against every applet that has it.

I will delete Merlin's fill-level test and drop "the buffer's fill level" from the header comment, matching the other two files. Whether the shared suite really exists and covers Merlin's 55 and the forced 100 still needs checking. I should not lose coverage by assuming it. That includes Plover's extended camera-status bits, which must also be pinned somewhere.

Edge cases are few, because the behaviour does not change. The literal values and the named constants must agree, or the expectations would shift without anyone seeing it. Merlin's answer for "FG_TRIGGEROUT_SELECT_GPO_0" is compared against the constant, and Plover's lookup of the same name still expects kUnknown. The journal expectation for the polarity write stays as it is: "Device1_Process1_Trigger_TriggerCam0_InputSelect_Polarity_Invert 2 1 -> 0". The checks for rejecting Plover's ExSync code with kValueNotAllowed and reading back 50 also stay. The read-only FG_TRIGGERQUEUE_FILLLEVEL set that returns kFunctionMissing is still pinned in this suite. That is a trigger result, not the buffer fill level, so it belongs here.

What the tests must keep pinning is this. Merlin serves only its own names: the Plover name gives kUnknown and the Merlin name gives the SDK constant. A write through that id reaches the expected design parameter. The GPO source reads back 50 after either a valid or a rejected write.